When a one-click build of the production templates loses the office partway through, the user is told things that are wrong or incomplete. If it happens at the second document, after the drawing table was already written into the new folder, the failing report says the unwritten workbooks "keep their earlier files" when the new folder has none. The program then says nothing more, so the user never learns that the drawing table went away with the folder. Whether or not an earlier folder existed, the messages should say only what is true: what was not made and what remains.

Today `buildProductionReports` sees that the folder was not completed and restores the earlier folder if there was one. If an office failed to start or was lost during the run, it returns without a message, on the grounds that the report that met the failure has already reported it. That holds when the failure hits the first report. At the second document it does not. The drawing table has already been written into the new folder, and it is removed with that folder because the folder is replaced only whole. The report that met the loss cannot know this. So the user is never told that a finished file is gone.

The fix for that part is to ask the earlier-folder guard which files it wrote (`earlier.written()`). The early silent return then applies only when that list is empty and an office failure has been counted. Otherwise the program's box goes on to list the removed files, worded by case. With an earlier folder, it says the files written this time were not kept and the earlier folder is unchanged. Without one, it says they were deleted along with the folder. I would rather not push this knowledge into the per-report failure text. That text stays about its own report, and only the one-click level knows what the folder held.

The second fault is in `showExportFailure`. When more than one workbook is not written, it always adds "以下报表都没有写入,原来的文件保持不变". The claim about earlier files holds only for paths that are already files. I'll split the listed paths by `common::fs::isFile`. If all of them exist, the old sentence stays. If none exist, a plain "not written" list is used. If it is mixed, there are two lists. Inside a one-click run the new folder holds none of these workbooks, probably because the earlier folder has been set aside at that point. So even with an earlier folder, the message should not claim anything was kept.

Edge cases: the loss must fall on the open of the second document and not the first. The first-report case is already covered by an existing test and should still stay silent at the program level, because nothing had been written. The files the box says stay must really stay. With an earlier folder, the folder should hold only its old door-and-window table with its old contents. Without one, the folder must not exist at all.

The test loops over both cases. It uses `OfficeLostAt(DocumentStep::Open, 2)` and checks that the loss was reached. It then checks three things. First, the failing report speaks exactly once, naming the door-and-window table and the three unwritten workbooks, with no "原来的文件保持不变". Second, exactly one program box appears, with the exact text for each case, ending in the drawing table's path. Third, the files on disk match what the box says, and the office is no longer running afterwards.